Appending ZIPALL rows one at a time through the row set does more work than it needs to. For every row, the caller passes the whole row of values, and the row set compares each one with the value it last bound before skipping it. That happens even though an import typically changes only a few columns from one row to the next. The row builder also keeps its own copy of every value. I want the row set to hold the values from row to row, so that only the columns that actually changed are checked and bound again. Validation and error behaviour should stay exactly as with the existing append by column list.

Today `Recordset::append` does all of the per-row work in one place under the connection lock. It resolves the names into an INSERT unless the list is the one already prepared, and it searches `appendColumns` for the primary key column on every row. It then walks every value, compares it with `p.given`, and only checks and binds the ones that differ. `ZipallRowBuilder` fills its own `values_` vector and hands the whole span to `addNew` each row. So each row costs a full pass of `Value` comparisons plus a copy into `p.given`, and most of those comparisons find nothing to do.

My plan is to let the values live in `appendParameters` itself. A setter by position then changes the kept value directly and records that it changed. To record it, I keep a bitset, `appendPending`, with one bit per parameter in 64-bit words. At append time I iterate the set bits with `std::countr_zero`, so the work scales with the number of changed columns rather than the row width. Iterating from the lowest bit upward also checks values in the order of the list, which is the order addNew already uses. I also move the primary key test into a flag, `appendLacksKey`, that is computed only when the statement is prepared. I considered keeping the builder's array and diffing it, but that still compares everything, which is the cost I am trying to remove.

To share code, I split `append` into three steps: preparing the statement (`prepareAppendLocked`), binding one parameter from its `given` (`bindAppendParameter`), and stepping with the batch and reset logic (`stepAppendLocked`). Both `append` and `appendKept` use them. Binding from `p.given` means the text SQLite reads is our own copy. The old special case that repointed `b.text` at the stored copy no longer applies, because `bindable` now receives that copy directly.

Several edge cases need care. In `appendKept`, I clear a bit only after its bind succeeds, so a refused value stays pending and is checked again at the next append. When a new statement is prepared, every parameter is marked pending. When addNew rebinds a value, it also marks that value pending, so a later `appendKept` binds it again; that is harmless. addNew with the same list leaves the kept values in place. addNew with another list drops `keptList`, and `releaseStatements` clears both `keptList` and `appendPending`, so after close `appendKept` raises InvalidArgument. `keepAppendValues` resets every value to Null and marks the non-Null ones pending. A position past the list, or a setter used with no kept list, raises InvalidArgument through `keptParameter`.

Other parts have to change too. The header gains the bitset, `keptList`, the flag, and the helper declarations. `Recordset` gains the public entry points. The row builder drops `values_` and its `slot` helper, and calls `setKeptText`, `setKeptNumber` and `appendKept` instead. Since `addAppendedTo` and `addAppended` read the values, they probably need to go through `keptValue` now, and I still need to check them.

Tests should cover several behaviours. Rows appended with kept values should match rows appended with addNew. Changing one column between two appends should store only that difference. A refused value should raise, stay pending, and succeed once it is corrected. appendKept should raise InvalidArgument in three cases: after addNew with a different list, after close, and before any values are kept. A table whose list lacks the primary key should still be refused on the key's Null check. A list longer than 64 columns, if the schema allows one, would exercise the second word of the bitset.